The config and download subcommands of vemo-cli read --port and --speed with their own parsing and their own message-box handling, apart from the rest of the tool's port handling. Port options therefore behave differently depending on which subcommand a user runs, and every fix has to be made twice. I want config to take exactly the same port options, validated the same way, as the other commands that open the link, and its message boxes to behave like the shared terminal prompt. Its field assignments, its exit codes and its output should stay as they are.

Today CmdConfig loops over argv with a plain increment. It takes "--port" and "--speed" when a value follows, turns the speed into a table index through SpeedIndexOf (default 5, usage on a negative result), and treats every other argument as a NAME=VALUE assignment. It then passes the port string and the index to ConnectModule. Its prompt, StderrPrompt, prints errors to stderr, counts them, and answers no to every question. CmdDownload has the same port and speed parsing copied into it, and the shared header notes that both subcommands share the port and speed options. That is a second parser sitting beside the port handling in tools/CliLink.h.

My plan is to hold the options in the shared PortOptions and hand each argument position to ParsePortOption first. A false return means a bad or incomplete port option, so config prints its usage. A true return with taken set means the option was consumed and the index already moved on, so the loop goes round again. Anything else is an assignment, and config reads it with argv[i++]. The loop therefore can no longer increment on its own, and it relies on ParsePortOption to advance i whenever it takes something. Otherwise the loop would spin forever, which I need to confirm. ConnectModule then takes the options struct. The prompt becomes CountingPrompt, built on TerminalPrompt, and it keeps the errors count that the "block did not arrive" check reads. Download gets the same treatment, advancing by two for --set and --out.

Some edge cases change. A bare "--port" at the end used to fall through to the assignment branch and fail for lack of '='. Now ParsePortOption decides, probably with the same usage result. A missing port still gives usage. The usage text probably needs a look if the shared options add anything. Tests should cover: port options mixed in any order with assignments, a bad speed giving usage, no port giving usage, and a prompt error still producing exit code 2.